Log messages from level loading and physics checks print names taken from level documents exactly as they appear. These include owner, sprite, sheet, fixture and animation names, plus file paths. A long or garbled name can flood the log or make the line unreadable. These messages should show a bounded, readable excerpt of such names instead.

In heldParts, when any value falls outside [lowest, highest], the GxLog line prints owner raw through %s. It sits next to the key, the written values, the bounds and the values used. Owner comes from level data, so its length and content are whatever the document holds. I want to pass owner through the shared excerpt helper in platform/linux/Excerpt.h, the same one the other loaders and fixture code now use. Plain names go through excerpt and file paths through pathExcerpt, which keeps the log output consistent across the engine. I could truncate the string inline here, but that would duplicate the rule in every call site.

Only owner needs wrapping. Written and used are built by this function from numbers, so they stay as they are. The excerpt result is a temporary std::string, and its c_str() remains valid for the whole GxLog call. A test should give an overlong owner with a value out of range and check that the logged name is the excerpt. It should also check that a short owner passes through unchanged, if the helper keeps short names intact, which still needs a look.